A family's device writes currently run on a private background thread, while jobs and reads of the same family run on threads of their own. The only protection is that a job drains the writer first, so a read or another job can still call into the device library while a write is in flight. The library must never be entered twice at once for one device. All device work of a family should run strictly one call at a time, in the order it was asked for, and the window should still never wait on the device.

Today DeviceWriter owns a mutex, two condition variables, a deque and a thread that starts on the first post. run() pops one write at a time, flags m_busy, and signals m_drained when the queue empties. The destructor sets m_stop and joins the thread after the queue is empty. This keeps writes ordered among themselves, but jobs run on separate threads counted through JobChannel. So the guarantee against interleaving depends on every job remembering to drain first, and nothing covers a read that starts while a write is queued. The simulated device is gaining a depth counter that records overlapping calls, and a hang control for a chosen export, so a test can catch this directly. Adding more drains at each call site would only narrow the gap. I would rather have one device thread per family and route everything through it.

So DeviceWriter becomes a thin front on a sessions::DeviceSession. It takes the family's session by reference, or owns one named "writer" when a single model is tested alone. post, drain and pending forward to the session, and the destructor just drains. pending now counts every queued request of the session, not only writes, so the comment needs to say that. drain called on the session's own thread has to return at once, or a job that drains would deadlock against itself. Jobs move onto the session too, which lets JobChannel stop counting threads and only detach. A test should hang one export, queue a write and a read, and check that the overlap count stays zero and the order holds.